A diagram stored before point lengths were checked can hold a point whose Lenx or Leny is infinite or beyond the allowed range. Fitting the drawing to the sheet then stretches it to nothing or to infinity. Such points should be left out of the fit and the drawing, with one error message per refresh.

In WidenExtentsByVisibleSegments, each end point is loaded and its Lenx/Leny go straight into MinLenX/MaxLenX and MinLenY/MaxLenY. The only check is for a missing point, which goes to ReportMissingPoint. A value like -9e999 in the point table becomes infinity and wrecks the extents and the scale. I will check each point with LengthsInRange from store/coords.h, using the same place and the same early return as the missing-point case. A bad point goes to a new ReportUnusableLength, which is kept to once per fit by an UnusableLengthReported flag. FitDiagramToSheet clears that flag next to MissingPointReported, so each refresh reports the point again, but only once.

Skipping the point in the fit is not enough. The drawing code must also skip segments with an out-of-range end and labels on such points, or they would still paint across the sheet. A test should store one segment end at infinity and check three things. The extents should come only from the points that remain, for example MaxLenY of 60 from the far end of the last segment. Nothing should be drawn to the right of x=100. Exactly one info prompt should appear per refresh.